The SD-card commissioning test is flaky. It requires the commissioning record's timestamp to equal the time captured after the commissioning finishes. On a slow simulated CPU, the work can cross a second boundary, so the two values can differ by a second. The test should accept any timestamp that falls inside the commissioning window and still reject one outside it.

The operator thread waits until the SD card is OK and JRW initialization is eligible. It then reports the SD state, sends a wrong confirmation word, the real request, and a repeat. At some point it captures "commissioned_at". The test reads the store back and checks that stored[0] is the commissioning record with the expected payload. It also requires stored[0].timestamp to equal "commissioned_at" exactly. The firmware stamps the record while it is doing the commissioning, and that takes simulated CPU time. The clock can therefore tick from one second to the next between the stamp and the later capture of gSeconds2017, and the exact-equality check fails.

I will capture gSeconds2017 as "requested_at" just before the first request and turn the equality into a bracket: requested_at ≤ timestamp ≤ commissioned_at. This keeps the check meaningful, unlike a fixed ±1 tolerance, which would silently absorb other errors. Taking the reading before the wrong-word call puts the lower bound safely early. The record count and payload checks stay as they are. A related whole-unit test probably needs a similar allowance for the exploration build's slower CPU. That widening is being handled alongside this one.